The RGB warp splits its output rows into fixed blocks by hand, computing the block count and each block's first row and length itself. Other stages get the same splitting from the shared parallel layer. The warp should use that shared block loop too, so every stage divides rows the same way and the arithmetic lives in one place, with identical output.

Right now warp_rgb_using works out the number of blocks as (height + BLOCK_ROWS - 1) / BLOCK_ROWS. It runs parallel::for_each_row over those blocks, and inside each one it recomputes first = block * BLOCK_ROWS and rows = min(BLOCK_ROWS, height - first). The pool header now has for_each_row_block, which hands the body a RowRange covering consecutive blocks of block_rows, with the last block shorter. The detector stages already move to that shared helper from the local row_blocks header, and the warp should follow. I'll pass height and BLOCK_ROWS and take rows from block.end - block.begin. The row_terms index and the output row pointer will use block.begin + r.

The terms array is sized BLOCK_ROWS, so it matters that the helper never produces a range longer than block_rows. It takes the min, so it doesn't. The block boundaries don't depend on the thread count, so the output should not change. A test should compare the warped output against a known result for heights that are and aren't multiples of BLOCK_ROWS, including a height smaller than one block. Probably it should also cover a zero height, where the helper's count is zero and no block runs.